The benchmark tool that fills a test database and times forwarding records to the MQTT broker does not follow the project's current formatting rules. Several lines are longer than the line length the rest of the code now uses, so every run of the formatter rewrites this file and produces noise unrelated to any real change. I want the file brought into line with the shared style so the formatter leaves it alone, like the tests and headers it sits beside. Its behaviour, the SQL it runs and the report it prints must stay exactly the same.

The tool has three parts. `fill` writes one device, sixteen tags and a batch of data rows through a prepared INSERT inside a transaction. `runOne` points the INI at the database file, starts the data module and times `ForwardToBroker`. It then prints record counts, throughput and the RSS before and at peak. `main` launches itself as a child with `--one` and `--window`, once for at most 100000 records and once for the full count. None of that is wrong. The problem is only layout: a few statements run past the narrower column limit the project has moved to, probably because the shared formatter settings changed. The same rewrapping is happening in the forwarding tests, the record-reader header, the broker helper and the test subscriber.

I want to rerun the formatter with the current settings instead of shortening lines by hand. Hand edits would drift from what the tool produces and the noise would come straight back. Rewording messages or renaming things to make lines fit would change behaviour, which is not the goal. The affected places here are the tag INSERT with its trailing `.arg(pid)`, the prepared INSERT into `data`, the `WriteIni` call for `dbname`, the long report format string, and the argument list passed to `child.start`. Everything else in the file already fits.

The split string literals need care. Both the data INSERT and the report message are built from adjacent literals inside `QStringLiteral`, and the compiler joins them. Moving the break to before the first literal keeps the joined text identical, including the spaces at the seams such as the one after "cloud_trycount,". The `%1` to `%8` placeholders and the order of the `.arg` calls must not move, or the report would fill in wrong values. The bound parameters of the prepared statement must also keep their order.

No new test is called for, because nothing behaves differently. The checks I want are that the file still builds, that the formatter in check mode reports no differences for it or for the other files rewrapped with it, and that one benchmark run prints the same two report lines with the same shape. The forwarding test suite should still pass unchanged, since its edits are layout only as well.